Labels on the users page show server-supplied and user-entered text (user names, email addresses, error messages) in plain Qt labels that auto-detect rich text. A name or message that happens to contain angle brackets or HTML-like fragments can render as formatting, or parts of it can disappear, instead of showing exactly what was stored. The same risk applies to the other pages that show record data and error text. All of these labels should always show their text literally, so what users see matches the data. The object names, styling and layout should stay as they are.

Today the user detail header builds its initial badge, name and email with plain `QLabel`. The page's error text and the "No users found" empty state are plain `QLabel` too. `QLabel` defaults to `Qt::AutoText`, so whenever a string looks like markup to Qt's rich-text heuristic, it is parsed as HTML. `user.name`, `user.email` and whatever ends up in `m_errorText` come from outside the app, so their content is not under our control. A name such as "A <b> B" would not show as typed.

The obvious fix is to call `setTextFormat(Qt::PlainText)` on each label. But there are dozens of these sites across the desktop pages, the document base page, the lab detail screen, the sync button and the field-data list. A per-call fix is easy to miss at the next new label. A small `QLabel` subclass that fixes the format at construction makes the choice visible and searchable at each site. I'll put it in the common widgets as `plain_label.h` and swap constructions over. Because it is still a `QLabel`, existing member types and return types keep compiling unchanged: `m_errorText` stays a `QLabel *`, and `sectionHeading` still returns `QLabel *`. Icon-only labels that call `setPixmap` keep working as well. I'll convert the static-string labels too, so there is one rule: informational labels are plain.

Edge cases: the text format persists across later `setText` calls, so `m_errorText` stays plain when error messages arrive at runtime. The object names, `role` properties, word wrap, alignment, fixed sizes and inline stylesheets remain as they are, so themes and tests that find widgets by name keep working. `StatusBadge` is its own widget, and I'm not touching it here. Any label that really needs rich text, such as links, should stay a `QLabel` and still needs a look.

A test should build the user detail panel with a name and email that contain markup-like characters. It should then find `detailName` and `detailEmail` and assert that their text format is `Qt::PlainText` and that `text()` equals the input. It should also check that `usersErrorText` stays plain after an error with such content is set.